The viewer's HTML Help target for a project is not guaranteed to be the .chm file that the documentation build writes. A project name containing a separator such as "a/b" could point outside the project's reports folder. The viewer should open exactly the file the documentation build produces, and it must stay inside that folder.

Today LocalViewTargetFor, given LocalView::HTMLHelpOutput, builds the .chm path from the project's "safe name" on its own. The existing test pins "/p/Reports/a_b/a_b.chm" for the name "a/b". That test sets the reports folder to "/p/Reports/a_b", so it cannot tell whether the folder is really the output folder or just a name derived from the project. More important, the viewer and the documentation writer each compute the help file name separately, and the two can drift apart. That test pins how a name with a separator is handled only as a fixed string.

I want the viewer to use the same naming the docbuilder uses, which is ProjectFileName from docbuilder/output_names.h, and not its own copy of the rule. The test then checks two things. It sets the reports folder to an unrelated "/p/Reports/x" and asserts the parent directory stays exactly that folder. It also asserts the file name equals ProjectFileName("a/b", ".chm") and does not hardcode a string, so a later change to the naming rule can't make the two disagree. The implementation side probably needs to switch to that helper as well.